Deleting rows from a structure (as opposed to a global variable) treats any non-zero status from the row-delete call as a failure. That call can return positive non-error statuses, so valid deletes get reported as KX9_ERR_DB. Only negative statuses should count as failures.

The test loops over operations that fail on any non-zero status and expects KX9_ERR_DB from A::CreateAll. Row deletion on a structure goes through HighCapacityStructure.DeleteRows. Its status convention is different: a positive value is not an error, and probably carries information such as a count. The delete path for structures currently seems to treat it like the other calls, so a positive status wrongly becomes KX9_ERR_DB. I want A::Delete on a structure to check for a negative status only, and to leave the other calls' non-zero checks as they are. I will not change the shared check those calls use.

For the test, I add an SDTX object with fx::AddSDTX. Then I make DeleteRows return 1 and expect KX9_OK. After that I use the default failure, which is presumably a negative status, and expect KX9_ERR_DB. This covers both sides of the sign check. I still need to look at how the Fail helper's default maps to a status value.